A mixed (keyset-plus-dynamic) cursor reports its exact row count only when the whole result fits in the first key window. A client that scrolls forward window by window until the result runs out still gets "unknown". The count should become known whenever the driver can tell where the final, short window starts. Separately, when one table is read through a bare "*" with more select items and the table has an owner but no alias, the re-read statement should name that table by alias or table name alone, the way the FROM clause does.

Today, in scs_p_FetchMixed, rowCount is set only when it is still -1, the held window is shorter than the keyset size K, and windowState is -2. That state probably marks a window that sits at the start of the result, so W is then the count. Once the window moves, its absolute position is lost, and a short window found later in the result tells us nothing. The rebuild lambda is the one place the window moves, and it knows the direction and offset it passes to MoveKeys. That makes it the natural place to track the window's first row.

I will add a windowRow field to KsFetchState, signed 64-bit and -1 when unknown, and have KS_FetchStateReset clear it. In rebuild, a move with KS_FIRST sets it to 0. A KS_RELATIVE move with a positive offset adds the offset, but only if the row was already known. Every other move sets it back to -1: backward relative, and any other direction. I avoid trying to work out positions for LAST or backward moves, because near the end of the result the real shift may not match the requested offset. Staying with "known from FIRST while moving forward" keeps the value exact. After the rowset is read, if W < K and windowRow is at least 0, the count is windowRow + W. A check that this sum fits in INT32_MAX guards the narrowing to the int32_t rowCount, which is why windowRow is 64-bit. The new condition no longer requires rowCount to be -1, so a later exact value replaces an earlier one. A count already known stays when windowRow becomes unknown.

In PrepareReread, the star qualifier now uses the alias, else the plain table name, and never owner.table. This matches the comment: the FROM clause names the table that way.

Other parts move with this. The GetInfo answers for keyset and dynamic cursor attributes (the ATTRIBUTES2 comment promises an exact count for a keyset, an approximate one otherwise) and SQL_NULL_COLLATION change, and their tests change too. Tests should cover four cases. First, FIRST then repeated forward RELATIVE fetches until a short window, checking that the count equals the real total. Second, a backward move, after which a later short window must not invent a count. Third, a result inside one window still counts correctly. Fourth, a reread on an owner-qualified table with no alias.